On this platform the download dialog's labels keep the exact size the dialog template gives them. Fonts here can be wider than the template expects, so text is clipped. This is visible in translations such as the Japanese "ダウンロード完了まで" time label. Labels should be wide enough to show their full text, grow away from their aligned edge, and stay inside the dialog frame.

Right now AddLabel places each QLabel at its template rectangle and sets left or right alignment from SS_RIGHT. Nothing resizes the label afterwards. When OnStatus, SetLineText or OnOverallStep changes the text, the geometry stays fixed. The template widths assume the Windows fonts, and our fonts measure wider, so text gets cut off. I'll remember the original template rectangle on each label and resize from that rectangle every time the text changes. If I resized from the current geometry instead, a label would only ever grow and never shrink back. When horizontalAdvance is larger than the template width, a right-aligned label extends its left edge and a left-aligned one extends its right edge. Either way it is clamped to the dialog rect inset by 2 pixels on each side. The fileName_ line is left alone because it gets an ellipsis instead.

The test should switch the language to Japanese and send DLGM_STATUS with mode 0 and then mode 1. For each, it should check that the time label's width covers the text's advance and that its right edge stays where it was, for mode 0 also that its top stays where it was, and then reset the language.